GamutSamplingOrder only guards against n below 1. For very large n the Gray codes it builds would not fit in 32 bits, so the result is wrong. It should return nothing for such grids, and the header comment should state the real range of n it accepts.

Right now GamutSamplingOrder rejects only n < 1 and an empty output span. It then counts the bits of n - 1 with a shift loop and walks t up to 2^(3b) - 1. Above 1024 there are 11 or more bits per coordinate, so 3b exceeds 32 and the Gray codes no longer fit in a 32-bit int. The shifts then overflow, and the result is meaningless or undefined. The engine probably never asks for more than 10 steps, since GamutGridSteps is at least 5 and its inputs are clamped, but the function is public and has its own tests.

One option is to widen the arithmetic to 64 bits, but that only moves the limit, and nobody needs grids that large. So I treat n > 1024 the same as n < 1: return 0 and write nothing. I also change the header comment from "n >= 1" to "1 <= n <= 1024" and leave a short note in the code explaining the bound. The tests should pin both ends with a small output span: n of 0 and n of 5000 each return 0, while n of 10 still fills all five slots.